Budget failures during rendering are converted to positioned errors in several hand-written places, and the helper that does it is named as if it always fails. `join` also charges each item's printed text separately from its growing output. Charging and error reporting should follow one consistent path.

The Renderer helper `fail` runs a charge against `limits_` and rethrows any Failure as a RenderError at the given position. That name fits `printed_text`, where the callable is `value_too_big` and always throws. It misleads in `charge_items_at`, which usually succeeds. `take_output` repeats the same try/catch around `charge_bytes` instead of using the helper. I'm renaming it `checked`, because it checks a charge and only sometimes fails, and routing `take_output` through it. Error text and position stay as they are.

In `f_join`, each item goes through `append_charged_text`, which charges bytes itself, and then `text.charge_appended()` runs too. That is probably a second charge. I'm giving GrowingText its own `append_text`. Strings go through the ordinary `append`. Other values are printed within `max_value_bytes`, and on overflow the partial text is cut back to its previous size before `value_too_big` throws. Tests should cover a join of non-string items, a join that passes the value bound, and take_output failing at the expected position.